Conversion results now carry either an image conversion or an error, instead of a struct with an `ok()` check and an `error` field. The main window test that rechecks a conversion after the hidden-lines setting changes still uses the old shape. It needs to be updated so it builds and keeps checking the same things.

`DrawingRequests::convert` now returns `Result<ImageConversion>`. The test `HiddenLinesChangedWhileADrawingConvertsConvertItAgain` still stores it in a plain `ImageConversion` and calls `expected.ok()`, `expected.error`, `expected.report` and `expected.lineList`, so it no longer compiles. The other test files show the new usage. The result tests true when it holds a value and exposes `error()` as a call. Fields are reached through `->`.

I am keeping the test's intent exactly. It converts directly with `removeHidden` set to false. It stops with the error text if that conversion fails. Then it compares the command list text, with `\r\n` normalised to `\n`, and the line count against what the window shows. Other tests sometimes use a `worked(c)` helper, but the drawing requests test uses `ASSERT_TRUE(direct) << direct.error()` directly. Matching that keeps the failure message without depending on a helper I have not checked from this file. Nothing else in this test needs to change.